SQL INSERT exports always write the same generic statements, whatever database the alias connects to. Each database reads binary values differently, so a script exported from a PostgreSQL, DB2 or SQLite alias may not load back into that database. The export should write its statements for the alias's own database, worked out without asking the server. The export dialog should tell the user which database that is.

Right now ExportProfile holds only the format and a table name. LineBuilder is given nothing about the target database, so the INSERT text is the same for every alias, and binary literals are where the databases differ. I am adding a SqlDialect that travels in the profile to the line builder. This file needs two helpers. dialectOfDataSource reads the data source's "Driver" entry from odbc.ini through SQLGetPrivateProfileString and matches the lowercased name: "postgres" or "psql" gives PostgreSQL, "db2" gives DB2, "sqlite" gives SQLite, and anything else gives Standard. dialectName returns a display name for the count form's label. I am choosing to read the driver name from configuration rather than query the server. That works before a connection exists and costs no round trip. The trade-off is that it is a guess from a name.

Edge cases. An empty data source name skips the lookup and returns Standard. An unknown driver also returns Standard. The buffer is zero-filled, so a missing entry gives an empty string. The count form needs its label and the dialect passed on. The literal writers in the line builder still need a look. Tests should check the driver-name matching, including mixed case, and the fallback to Standard.